Every run pays for OpenSSL start-up (configuration file, error strings) at network initialisation, even when the list holds only plain HTTP URLs. That start-up is a good part of a short run's time. OpenSSL should load only when a connection actually needs TLS, and HTTPS should still fail per connection when it cannot load.

Right now the TNetworkStartup constructor binds and starts the socket library, then calls LoadTlsLibraries eagerly. It registers TSSLOpenSSL::CreateForSocket in TlsPluginClass only when that load succeeds, and records the outcome in tls_. That is the cost: OpenSSL initialises in every process, whether or not any HTTPS URL ever comes up. I want the constructor to always install the OpenSSL plug-in and set tls_ to true, and leave the actual load to TSSLOpenSSL::PrepareTls. PrepareTls calls LoadTlsLibraries right after FreeContext, and on failure it checks the error queue and returns false. So a missing library now shows up as a per-connection TLS failure instead of a missing plug-in. That keeps the promise that plain HTTP still works.

tls_ no longer means "OpenSSL loaded", so I still need to check what the destructor does with it. It probably unloads TLS on true, and that has to be harmless when nothing was ever loaded. LoadTlsLibraries needs a look too: it must be cheap and idempotent on repeat calls, and safe if two connections prepare TLS at the same time. The class comment needs rewording. Tests should pin down three things: an HTTP-only run never loads OpenSSL, the first HTTPS connection loads it, and a failed load fails only the HTTPS connections.